The load-scaling benchmark for SAMI files is supposed to confirm that loading is linear: a 60 MB file should load in no more than ten times the processor time of a 6 MB one. Today the two sizes are not measured under the same conditions, so the ratio it reports is skewed against the large file and cannot be trusted. I want each size timed in the state a freshly started editor would be in. That way the ratio reflects the loader's own cost and not leftover memory state from earlier loads. The small and large sizes should also get a few more repetitions each, so the best-of result is steadier.

Right now fastestLoadMs creates one AppSettings and, in a loop in the same process, builds a SamiModel, calls LoadFile and keeps the smallest thread CPU time. Freeing the document falls outside the timed span. The problem is what the repeated loads leave behind in the allocator. After the first 6 MB load, the small file's memory is probably still held by the heap, so later loads reuse pages that are already mapped. The 60 MB document's blocks are big enough that the allocator probably returns them to the system when they are freed, so every large load pays for fresh mappings again. Taking the minimum therefore compares a warm small load with a cold large one, and that inflates ratio_60_to_6.

I want both sizes to start from the same empty heap. Trimming with malloc_trim in the same process would help, but the heap is probably still fragmented by the earlier run, and other allocator caching would remain. Forking a child for each load gives a clean, identical starting point every time, much like a newly launched editor. The child closes the read end, calls malloc_trim(0) for good measure, builds the settings and model, and times LoadFile with threadCpuMs. Because the timer is per thread, the fork itself is not counted. The child writes the milliseconds, or -1 on failure, through a pipe and leaves with _exit, so no destructors or atexit handlers run in the copy. The parent closes the write end, reads exactly sizeof(double), closes its end and reaps the child with waitpid. If pipe fails, if fork fails, or if the read comes back short (for example when the child crashes), the result is -1. fastestLoadMs keeps its best-of loop over freshLoadMs and gives up with -1 on the first failure, so the existing SkipWithError path still applies.

Each fresh load costs an extra process, and the minimum benefits from more samples, so I raise the repetitions from 5 to 7 for the 6 MB file and from 3 to 5 for the 60 MB one. The header comment needs to say that each load runs in a fresh process. The new calls require malloc.h and sys/wait.h.

Fairness alone will not make the ratio pass; the loader's own cost matters as well. The zero-byte scan in DetectUnmarkedUtf16 and the text buffer handling in SamiReader::commitCurrent are being tightened at the same time. The benchmark should pin down only the ratio, with both sizes measured the same way, and fail cleanly on a load error instead of reporting a bogus number.